Warnings and errors written to the log are forwarded as alerts by SMS only. Operators also want them sent by mail, after the SMS goes out, with the same rules the SMS path already follows. The handler is set up once even when two threads log at the same moment. An alert that would not be sent is dropped without waiting behind a slow send. A missing or bad setting turns the channel off and is logged, not thrown. Anything logged while an alert is being sent is not sent again. Both channels should keep behaving the same way as each one is maintained.

The SMS handler does four things by hand that a mail handler needs in the same form. GetSMSHandler does a double-checked set-up: it tests g_bSMSReinitialise, takes AlertLock, tests again, runs Init and clears the flag. Init reads its keys inside a try block that catches FIX::Exception by pointer, takes ownership of it, and logs code 3 with "CSMSHandler() exception catch: " followed by the text, or "CSMSHandler() unknown exception catch." In both cases it turns sending off. SendToAll clears m_bReady and restores it through a small guard so that anything logged during the send is not sent in turn. Four atomics, m_bSettled, m_bErrorsPass, m_nErrorsThreshold and m_bWarningsPass, let OnError and OnWarning drop an alert without taking the lock.

Copying all of that into the mail handler would give two versions that drift apart, and the lock-free filter is the part where an ordering mistake is easiest to make. So I am moving these pieces into shared code in notify/AlertSetUp.h. That means a SetUpOnce over the reinitialise flag, an AlertFilter that owns the atomics, a ReadAlertSettings that takes the handler's name and a reader, and a NotReadyWhileSending guard. The SMS handler then uses them and keeps its own behaviour. I could leave SMS as it is and share only with mail, but then the shared code would have no existing caller to prove it right.

The filter has to keep its present meaning exactly. Until the set-up publishes, nothing is dropped, because alerts must reach the locked path. Once it is settled, an error is dropped when errors do not pass or when nCode is greater than the threshold, so a code equal to the threshold still passes. A warning is dropped when warnings do not pass. Publish stores the pass flags and threshold relaxed, then sets the settled flag with release, and the checks read it with acquire. Release currently clears only the two pass flags and leaves the settled flag alone, so Close has to do the same. Unsettle replaces the direct stores of false in the destructor, in Init and in testing::ResetSMSHandler. The published values still depend on whether m_pGateway exists, and the Finish guard keeps publishing even when Init leaves early.

ReadSettings becomes a member that reads the keys in their present order and throws as the readers do. Init hands it to ReadAlertSettings and turns SMS off when that helper reports failure. The helper needs to keep the log code and message texts for the SMS name, probably by building them from the "CSMSHandler" argument, and I need to check that it does. This file then no longer needs the quickfix exceptions header, and the header no longer needs the atomic include.

Around this, the header swaps the atomics and PublishFilter for an AlertFilter member and declares ReadSettings. The log facade calls the mail handler after the SMS handler. It also catches a file-log failure on its own, so that the failure no longer stops the alerts.

Tests should pin down the filter boundaries. A code equal to the threshold goes out and one above it is dropped, and nothing is dropped before the filter is settled. Two threads making their first call should run Init once. A missing key should turn SMS off and log the same code 3 text as now. Something logged during SendToAll should not be sent again. ResetSMSHandler should leave the filter unsettled.